The HTML and RTF export tests each run an external reader script by gluing a shell command together from single-quoted pieces and reading its output through a pipe. A path or tool location containing a quote would break the command, and other document-format tests that also need an external reader would have to copy this helper. I want one shared way for tests to run a reader and get its JSON back. These tests should also keep compiling now that the export options type is renamed, since it now carries more than the heading.

Right now the test file has a local `Output` helper. It calls `popen` on a command string, reads everything into a buffer, and uses `EXPECT_EQ` to check that `pclose` returned 0, printing the command and its output if not. `ReadHtml` and `ReadRtf` build that string by hand from `MERVATIL_PYTHON`, the reader script, `MERVATIL_UNRTF` in the RTF case, and the file path, each wrapped in single quotes. That quoting is the weak spot: any argument containing a `'` ends the quoted word early. The helper is also private to this file, while a new spreadsheet export is coming that will probably want the same kind of external check.

I'll move the run-and-parse step into a shared test helper, `testing::ReadDocument`, in `document_reader.h`. It takes the program and its arguments as a list of separate strings instead of one shell string, so no quoting is needed here. `ReadHtml` and `ReadRtf` then just pass the interpreter, script, optional unrtf path, and document path. The `popen` helper and the `<cstdio>` include can go. I'd rather do this than patch the quoting in place, because escaping inside a shell string is easy to get wrong and would stay duplicated. Passing arguments separately removes the problem. The shared helper still needs a check that it reports a failing exit status with the output, the way `Output` does.

Separately, `ExportHeading` becomes `ExportContext`, since it now also carries the CSV formula guard. The fixture's `heading_` changes type only. Its folder string, with the non-ASCII "Nokia ä", and its timestamp stay the same. The existing tests still pin down what matters: both readers find every message as written, and an empty list still gives a valid document. Only how the reader is invoked changes.